Naming a scene file on the command line has no effect: the program opens it and closes it again without reading it, so the saved scene never appears. A given scene should load at start-up, and a malformed scene should stop the program.

Right now `start_up` returns to graphics, sets defaults and clears the viewport. If `options.scene_file` is set, it calls `fopen` and immediately `fclose`, then runs `objects::setup_view` from `app.state.viewpoint`. Nothing reads the file, and no render window is set up. I will call `start_render_window` after the viewport is cleared. Then, when the file opens, I pass it to `load_scene` and close it whatever the result. If the load fails, I call `std::exit(1)`. `load_scene` probably prints its own message about a bad kind line, so start-up adds none. A file that can't be opened is still skipped silently, and `setup_view` still runs whenever a scene file was named.

Exiting is harsh, but no caller is in place yet to recover from a half-loaded scene. This needs `<cstdlib>` and the render and menu headers. The same work adds menu key bindings in `dispatch_key`. Tests should check three things: a valid file loads its objects and viewpoint, a missing file starts quietly, and a bad kind line exits with status 1.